The stage frame benchmark names things generically. Its screenshot environment variable is STAGE_BENCH_SHOT, and its temporary data tree goes under a "bench_stage.<pid>" directory. Once there is more than one stage-like benchmark, these names are ambiguous and may collide. The variable users set should be SWR_STAGE_SHOT, and the temporary directory name should say which benchmark owns it.

Right now Stage::Load builds its root under the system temp directory as "bench_stage." followed by the process id. BM_StageFrame reads STAGE_BENCH_SHOT from the environment, and if it is set, it writes one drawn frame through Stage::Shot. Both names are generic. Another benchmark that writes a sample tree or takes a shot would likely pick the same words. Then one variable could trigger shots in several binaries, and temp directories from different benchmarks would be hard to tell apart. I want the swr prefix in both: SWR_STAGE_SHOT for the variable and "bench_swr_stage." for the directory. The pid suffix still keeps concurrent runs separate.

I could have left the old variable working as an alias. But it is only a developer knob, described in the header comment, so a clean rename is simpler. That comment has to change too, so the documented name matches what getenv reads. Anything else that mentions STAGE_BENCH_SHOT, such as scripts or docs, probably needs a look. There is not much to test. A manual run with SWR_STAGE_SHOT set should write the PNG, and setting the old name should do nothing.